Reading list entries written in binary, octal or hexadecimal is slow. Every such entry goes through an exact decimal text before it becomes a double. The same double should come out faster, bit for bit, overflow failures included. Malformed entries should still be read as they are today.

Today ReadEntry hands every non-decimal entry to ConvertNumber to get the exact base-10 text and then parses it with TextToNumber. That is correct but wasteful. For bases 2, 8 and 16 the digits map straight onto bits, so the nearest double can be built from them directly. I'll try a quick reader for power-of-two bases first and keep the decimal detour as the fallback. The reader returns an optional, so anything it doesn't handle cleanly still goes through ConvertNumber. That covers digits beyond the base and stray characters, which that path reads its own way. The run loop that captures WorkingValue needs the same branch so both readers agree.

While here, I'm moving WorkingValue::value inline into the header. Its behaviour doesn't change. The property test has to pin down that the quick result equals the decimal route bit for bit, across bit lengths up to past the overflow point. Where the decimal route throws an EngineError, the quick one must throw the same one.